The audio thread writes every input frame into the convolution history. Each time it crosses into a page of that buffer it has not touched before, it takes a page fault. That is an unbounded kernel stall on the real-time thread, and over a long history it keeps happening. Pages the writer is about to reach should already be mapped by some other thread, so the audio thread's writes stop faulting. A history that has never been fed should stay unmapped, so idle instances don't commit memory. A test should confirm both behaviours.

Right now the history's entries are only touched by the writer itself. The first write into each page therefore takes a minor fault on the audio thread. The live convolution already has a background run() loop that reads the history header. That loop is the natural place to map pages ahead of the writer, using the published end as the writer's position. I plan to populate the range from the last mapped entry up to published end plus about a second of frames, capped at capacity, with MADV_POPULATE_WRITE. That maps the pages as a write would but leaves their contents alone, so it doesn't race with the writer's data. When the published end is still 0, nothing is done. That keeps an unfed history unmapped. The mapped watermark has to be cleared in release() as well.

I prefer this to pre-faulting the whole buffer in prepare(), which would commit the full history for every instance even when no audio arrives. I also prefer it to touching pages from the audio thread, which is the very thing being avoided. On systems without MADV_POPULATE_WRITE the call is compiled out, and a kernel that rejects it leaves things as they were.

The test counts minor faults on the current thread with getrusage(RUSAGE_THREAD) while writing second − 1 frames after mapAheadOfWriter(second). This runs on a history sized for five seconds. It runs twice. The first pass writes nothing and publishes nothing before mapping, and expects some faults, because nothing should have been mapped. The second pass writes and publishes one frame first, and expects exactly zero faults. Under ThreadSanitizer or AddressSanitizer, shadow memory faults on every first access, so I detect those builds through __SANITIZE_* or __has_feature and skip the test there.